A continuous jog can be driven only by the left mouse button on a jog button or by a jog key, and it always runs at the full jog speed. Operators want to jog with a joystick: the jog should last while the stick is pushed along that axis in that direction, and its speed should follow how far the stick is pushed, updating while the axis moves. Letting go of the stick, or pushing it another way, must end the jog just as releasing a button does. Everything else should behave as before: demo mode, absent axes, limits, home switches, stop gestures and endJog.

Today continuous_jog takes only an axis and a direction. It remembers which jog key is held at the start through holdingjogkey, starts moveAxis toward the travel limit at jogSpeed(axis), and lets watchJogMove run until jogHeld(key) turns false. In demo mode, or when the axis is absent, waitForRelease waits on that same key test. Nothing else can hold a jog, and the speed is fixed once the move starts. That is why a joystick has no way to plug in. The only thing that can keep a jog alive is a button or a key, and there is nothing it could pass that would change the speed.

I want to give the joystick a small interface, JogHold, with two calls. holds(axis, direction) says whether the stick still pushes that way, and speedShare() returns a share between 0.05 and 1. It goes into continuous_jog and pressJogButton as an optional pointer that defaults to nullptr, so every existing caller keeps the key-and-mouse behaviour without edits. I could instead add more cases to jogHeld and JogKey. But the stick needs a continuous speed value, which a key state cannot carry, and the joystick polling belongs outside this class. Passing the pointer through pressJogButton keeps the panel's existing path unchanged: the stop flags, the log line and the continuous-versus-step choice all stay as they are.

When a hold is given, the watch predicate ends the jog once jogEndRequested_ is set or hold->holds(axis, direction) is false. The jogEndRequested_ test is needed because releaseJog and endJog must still end a stick jog at once. The move starts at jogSpeed(axis) times the first speedShare. About every 0.2 s (kJogSpeedReloadSeconds), measured with env_.clock.monotonicSeconds, I call moveAxis again toward the same target with acceleration 0. The intent is to reload only the velocity and keep the acceleration already loaded. I should check that moveAxis really treats 0 as "leave the acceleration alone" on the chip, and does not load a zero acceleration. Reloading at a fixed interval rather than on every pass keeps command traffic to the chip bounded while the stick is moved. waitForRelease gets the hold, axis and direction so that demo mode and absent axes also wait on the stick. step_jog passes nullptr, because a step is not held by the stick.

Edge cases to keep in mind. A share of 0.05 means the stick is barely pushed, not stopped, so the jog keeps moving slowly rather than stalling. Crossing to the opposite direction makes holds() false, which ends this jog. Any new jog in the other direction is up to the caller. The switch handling, the back-off and chips_.stopAxis after the watch loop are the same code as before, so a stick jog that hits a home switch still stops and backs off. The Ctrl+Shift path that ignores the limits still reads the keyboard state. Whether it should also take the stick's speed still needs a look. As written, the share applies only to the guarded move toward the travel limit.

Tests should pin down several things with a fake hold and a fake clock. A jog with no hold still ends on key release. A stick jog ends when holds turns false and when endJog is called. The first moveAxis uses jogSpeed times the share. Later reloads happen no more often than every 0.2 s, with acceleration 0 and the same target. Demo mode waits on the stick.